Exporting a print template to a report file breaks on some texts. A character outside the Basic Multilingual Plane, such as an emoji or 𝄞, is written as two references to lone surrogate halves. Control characters like form feed are written as references that XML 1.0 forbids. Either way the file no longer imports, and other XML readers reject it. Such characters should survive the round trip, and a forbidden control should come back as a blank.

Today escapo_atributo_xml walks the string one QChar at a time. It turns each UTF-16 unit that is below 0x20, in 0x7F to 0x9F, or above 0xFF into a numeric reference using that unit's value. For a character made of a high and a low surrogate, this writes two references, each naming a surrogate code point. XML does not allow those, so a reader rejects the file. Controls below 0x20 other than tab, newline and carriage return have the same problem, because XML 1.0 has no reference for them at all.

I switch to an index loop so I can look ahead one unit. When a high surrogate is followed by a low one, I emit a single reference built from QChar::surrogateToUcs4 and skip the low half. A lone surrogate falls through to the old path unchanged. For the forbidden controls I write a space, as blanqueo_controles_xml probably does, rather than drop them, so the text keeps its spacing. Tab, newline and CR stay as references. The header comment needs the same wording. The test should export and import texts with accents, a euro sign, emoji and 𝄞, and a form feed plus \x01 next to a tab. It should check that the texts and the field names come back, with blanks where the controls were.